The path helpers can split a path and find its parent, but they cannot say how to reach one absolute, normalised path from a folder. Include and secrets handling needs that to show or record a file's location relative to a base folder, for example "../dd" or "sub/dd".

Today the paths header has join_path, parent_path and file_name_of. None of them expresses one location relative to another. I'm adding relative_path(path, base) and will assume both arguments are already normalised and absolute. It splits each path into components and skips empty pieces, so the root "/" has no components. It counts the leading components the two share, writes ".." for each remaining component of base, then appends the rest of path. An empty result becomes ".". I compare whole components rather than string prefixes, so "/r/ab" measured from "/r/a" gives "../ab" and not "b".

I don't resolve symlinks here, because callers can canonicalise first. The tests should pin down a path below its base, a sibling, a path identical to its base, the root as base, the root as target ("../.."), and that prefix case. Callers of the new function still need a look to confirm they pass normalised absolute paths.